Resizing a crop of a larger 24-bit image currently means copying the window into a packed buffer first and then resampling the copy. Callers such as the trim editor should be able to resize the window where it lies in the source image. The output must match byte for byte what resampling a packed copy of the window would give.

Each filter (areaLinear, bicubic, nearest, and the halftone stretch) currently derives its source row pitch internally with stride24(width), so it assumes the input is a packed DIB of exactly that width. To read a window in place, every filter needs an explicit srcStride parameter and has to use it instead of computing one. The header declarations change to match, and so does the public entry point beside Resample that checks the stride. For bicubic, only the first step reads the caller's rows. The later steps run on packed intermediates, so cubicStep takes a stride and bicubic tracks which stride applies to the current buffer.

The GDI halftone path is different. StretchDIBits probably accepts only packed DIB rows, and the BITMAPINFOHEADER describes the width alone. So when srcStride differs from stride24(width), I copy the rows into a packed buffer made with allocImage24 and return null if that allocation fails. Only width*3 bytes per row are copied, and the padding in the packed buffer is left as allocated. Tests should compare the window output against Resample on a packed copy for every filter, including odd widths where the padding matters, and check that a stride below width*3 returns null.